The scenario test commands that put files on disk each write them their own way. `file` and `hexfile` fail the scenario when the write goes wrong. `rawfile` and `blockdir` write the file quietly and never check whether it was written. A setup step that fails without a word leaves a later expectation failing for a confusing reason, or passing by accident. Every scenario command that writes a file should make its parent folders, write exactly the bytes given, and fail clearly when it cannot.

Today this file has its own local `WriteFile(Scenario&, path, bytes)` helper. It creates the parent folders, opens the file in binary truncate mode, writes the bytes, and calls `s.Fail("cannot write ...")` if the stream goes bad. The `rawfile` and `blockdir` branches in `Scenario::Execute` repeat the folder creation and open an unnamed `std::ofstream` without checking it. So a failed write there goes unnoticed, and those branches also don't pass `trunc` explicitly. The helper already lives next to `File` and `HexFile`, but `Execute` is a `Scenario` member in another file and can't reach this anonymous-namespace function.

I'll move the helper into `Scenario` as a public `WriteFile`, next to `ReadFile`, with a header comment saying it writes exactly these bytes and fails the scenario on error. Then `File` and `HexFile` call `s.WriteFile`, and both `Execute` branches shrink to `NeedArgs` plus one call. I won't copy the check into each caller, because that would keep four copies drifting apart. With the helper gone, the `<fstream>` include can leave this file and the `Execute` file, but `Scenario`'s own source needs it for the new member. That is probably already the case because `ReadFile` uses a stream, but I still need to check.

One edge case: `blockdir` writes an empty string. An empty write leaves the stream good, so it only fails if the open itself fails. A test should pin down that `rawfile` to an unwritable path now fails the scenario with a "cannot write" message.